The list-file import and export boxes on the two folder-creation pages (from a string list and from a folder list) are stored differently from the rest of the program's message boxes. Each page keeps a fixed set of named caption/flags/text fields, and the two end-of-process boxes are handled apart: the loading end has its own text field, and the saving end is a literal in the export code. The other windows are moving to one shared table of numbered messages keyed by an identifier. These two pages should move to it too, so every box is defined in one place and looked up the same way. Each box must keep its text, caption, number and buttons as they are now.

Today each page's `ListFileTwin` holds seven `ListFileMessage` members (`extension`, `openFailed`, `clearQuestion`, `inInclude`, `inExclude`, `driveQuestion`, `saveFailed`), each with a caption, raw flags (0x124 for the questions, 0x30 for the warnings) and a text. It also holds a bare `loadedText`. `Show` takes one of those structs and passes it to `ui::App().MessageBox`. The end-of-loading box is built inline with the program's title and `MB_OK`. The end-of-saving box is a hardcoded "End of the saving process." in `ExportListFile`, so the page never owns it.

This breaks the pattern the other windows are taking up. The file-import and manage-marks windows are moving to the shared numbered-message rows from `core/box_message.h`, keyed by an enum, and the list-file header will switch `ListFileTwin` to an enum of its boxes plus a `core::MessageTable` of them. The enum's order is NotTxtAsk, OpenFailed, ClearAsk, InInclude, InExclude, DriveAsk, SaveFailed, Loaded, Saved. The two `ListFileTwin` constants have to follow that shape. I'll turn each page's messages into an array of rows, one per id, each with its id, its number string ("0012", "0013", … for the string page, "0048", "0049", … for the folder page), the kind constant instead of a raw flag, the text and the caption. Then I'll wrap each array with `core::TableOf`. The `entriesWithDrive` flag stays where it is.

Keeping the two end boxes as separate special cases would leave the same split in place. So I'll give them rows too: `Loaded` and `Saved`, with an empty number, `kMsgPlain`, and a null caption. `Show` then takes the twin and an id, looks up `twin.messages[id]`, and falls back to `ui::App().Title` when the caption is null. That keeps the title behaviour the end boxes have now. The three inline `MessageBox` calls for the end boxes become `Show` calls. I'm assuming `kMsgPlain` gives the same buttons as `MB_OK`; I need to check its value in the shared header. The question and warning kinds also need checking against 0x124 and 0x30, because the `IDYES` comparisons after the not-txt, clear and drive questions depend on the Yes/No buttons staying.

The captions have to carry over character for character, including the differing runs of spaces before "Information no:" or "Warning no:". To cut repetition I'll use a local `T02` macro for the string page's title prefix, like the existing `T04`, and undefine both after their arrays. The 0143 caption doesn't start with that prefix, so it stays a full literal. The rows go in an anonymous namespace. The exported `kListFileVol02`/`kListFileVol04` stay at file scope, since other code refers to them by those names. The "Saved" text gets a row in each page's table even though both pages use the same wording.

The control flow of `ImportListFile` and `ExportListFile` stays as it is. The same boxes appear in the same order, and the open-failure path still shows the open warning followed by the loading-end box. Only the way each box is named changes. I should still make sure that indexing the table by an id has a row for every enum value in both arrays. How `MessageTable` handles a missing id is up to the shared code, and I'd rather not rely on it.

A test should confirm that for both twins every `ListFileMsg` resolves to a row. It should check that each caption, text and number matches the old values, and that the question rows still produce Yes/No boxes so `IDYES` is reachable. It should also check that `Loaded` and `Saved` appear with the application title and a plain OK box. A check that the string page's loading-end text ("End of the Loading process.") differs from the folder page's ("End of the loading process.") would catch an accidental merge.